Copying a checkout of a database, as a backup does, can quietly succeed when one of the database's directories cannot be listed completely. The copy then holds only part of the database and looks whole. When a directory listing breaks off partway, the copy should fail with that error rather than pass off a partial backup as the full one.

The tree copy probably gathers the source's entries through a pattern-based find such as f_FindFilesRelative, which the rooted disk view in the file-system tests overrides today. That path appears to keep whatever names it collected when the listing stops early, so an error in the middle of a directory is lost. I would rather have the copy walk one directory at a time through f_ListDirectory, which either returns the whole listing or throws. That means giving the checkout's CDisk and CMixed their own f_ListDirectory. These need a CNameSet accessor, f_Take, that returns the names as added, without the pattern prefix that f_Result applies. In CMixed, a container directory need not exist on disk, so I list the disk side only when the directory exists there and split read/write is off. When I do list it, it comes whole or not at all. CRootedDisk also has to override f_ListDirectory in place of the find.

The test should pin down the failure itself. I make a database with a directory Dir and put a damaged attribute record on one entry, b.bin, so that listing Dir breaks off at that entry. I then copy the checkout's interface into an in-memory virtual file system. I expect f_CopyTree to throw "Read call would have read past end of file" rather than return normally.